Some source and test lines no longer match the project's automatic formatter style. One example is a `writeCard` call in the target-display tests that runs past the column limit. The code should be brought back in line with the formatter so format checks pass and future changes don't carry unrelated reformatting noise.

In `DmrNameFromListsBeatsBuiltInName`, the `writeCard("/lookup/dmr.txt", ...)` call puts the path and the long DMR list literal on one line. That line is wider than the formatter's column limit, so a format check flags it. The fix is to break after the first argument and indent the string literal to line up under it. The literal itself and the expectation that `TG 262` shows as "TG 262 Deutschland" stay the same. This is whitespace only.

I'd rather run the formatter over the whole project than hand-edit this one spot. The same drift probably shows up in other tests and UI files: packed initializer tables, wrapped `drawString` calls, and function signatures the formatter now joins or splits differently. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass unchanged, and a clean format check afterwards confirms the drift is fixed.